The render's look job sharpens each object's image on its own. Each image splits its rows into bands, wakes the band workers, waits for them, and only then moves to the next image. With many objects this means many wake-ups and waits, and workers sit idle between images. I want all the images' bands to run as one job of the band workers. For that, the caller needs a public way to sharpen only a given range of rows of one image from a separate source, with each row finished as before. The bytes must be exactly those of sharpening the whole image in one go.

Today `unsharpMaskRgbaThen` only works on a whole image. It builds the table, works out the box radius and the common width and height, and then picks a path. If the radius rounds below one, or the common area is empty, it copies the image, sharpens every row against itself, and then calls the finisher on every row. Otherwise it runs the box blur through a local lambda. If source and destination share pixels, that is one top-to-bottom pass marked `overwrittenByOutput`. If not, `runRowBands` calls the blur on bands marked `separate`. All banding happens inside that call, so a caller with several images can only run them one after another, each with its own wait.

What I need is the body of that lambda as a function that takes a row range from outside. I'll move it into a file-local helper that receives the table, radius, first and last rows, and finisher. The helper clamps first to zero and last to h−1, and returns early when the width is below one or the range is empty.

The small-radius path has to become per-row, because a band must not copy or finish rows it doesn't own. For each row in range it copies w·4 bytes when the destination row is a different buffer, applies the table with the original row as reference, and finishes the row straight away. That changes two things against the old code. First, the finisher now runs right after each row rather than after the whole image. Second, only the common width of each row is copied, where `copyImage` may have copied more. I need to check that no caller depends on either. In the shared case the table is applied with source and destination aliased, just as the old `sharpenRows` did, so that should still hold.

For the blur path, the helper asks `sourceUse (source, destination)` for the mode instead of having it passed in. That helper probably exists alongside `sharePixels`, but I should confirm. `unsharpMaskRgbaThen` keeps its split: it sends the shared case through the helper as a single 0..h−1 range, and the separate case through `runRowBands` with one helper call per band.

The new public rows entry does nothing when the pixels are shared. When the destination is the source, the blur relies on reading each source row before it is written. Bands started part way down, or run at the same time, would read rows another band has already overwritten. So a ranged in-place call can't give the one-pass bytes, and refusing it is better than returning wrong ones. The look job's tasks always sharpen into a separate processed image, so this restriction doesn't affect them.

The entry also builds a table from the amount on every call, which means once per band. I should look at whether `sharpenTableFor` caches. If it doesn't, this is extra work, though probably small next to the blur. The other file's band-splitting and the `runBands` job then use this entry. The header needs a declaration for it.

Tests should check the following:
- Sharpening an image band by band through the rows entry, for several band splits, gives bytes identical to `unsharpMaskRgbaThen` on a separate source. This covers both radii below and above the copy threshold.
- The finisher is called exactly once per row, with the common width.
- Ranges that reach outside the image are clamped, and empty or inverted ranges write nothing.
- A call whose destination shares pixels with the source leaves the image untouched.
- The whole-image function still gives its old bytes in the in-place case.